The king-capture check in the end-of-game test runs on every position searched, yet it works harder than it needs to. Each neighbour read recomputes a full two-index board lookup, and the "beside the throne" test spells out two symmetric cases by hand. I want this check leaner and easier to read, with exactly the same results. A king surrounded on four sides, or on three beside the throne, must still count as a black win.

Right now king_attackers reads the four neighbours as game.board[kr±1][kc] and game.board[kr][kc±1]. Each read is guarded so that a king on the edge gets kOff for the missing square. Each of those reads redoes the row-times-width arithmetic. Since the board rows have a fixed width of kMaxBoard, I can compute one pointer to the king's square in the row-after-row layout. The neighbours are then fixed offsets from it: minus or plus kMaxBoard for up and down, minus or plus one for left and right. The edge guards stay as they are, so an offset is only used when the neighbour really exists. Up is read only when kr != 0. Left is read only when kc != 0. Right and down are read only short of n - 1, which probably never exceeds kMaxBoard. So no left or right read leaves the king's own row, and no read falls off the array.

In End_test, beside_throne tests two cases: same row and one column off, or same column and one row off. That is exactly "Manhattan distance to the centre equals one". Writing it as abs(kr - centre) + abs(kc - centre) == 1 is shorter and plainly symmetric. The centre square itself has distance zero and diagonals have distance two, so neither is caught. A test should pin down that capture results are unchanged. It should cover a king in each corner and on each edge, a king on each of the four throne-adjacent squares with three attackers, and a king diagonal to the throne with three attackers, which must not count as captured.